Form_LinkExecute always sets Cancel to 0, even for text that is not a link, so it reports "command taken" for input it ignored. Cancel should be set to 0 only when a link is actually handled. Otherwise it should keep whatever value the caller set, so other handlers can still act on the text.

Right now Form_LinkExecute writes Cancel = 0 as its very first statement, before parseHandedLink runs. When the parse fails (empty text, bad hex, wrong field count, "--help" and so on) the function returns early, but Cancel is already zero. A caller that reads Cancel to decide whether someone else should handle the text is therefore told the command was consumed when nothing happened. The header comment even documents this "every case" behaviour, so it has to be rewritten along with the code.

I am moving the assignment to after showNormalAndFocus, at the end of the success path, and leaving the early return untouched apart from a comment. I considered setting a different value on failure. I prefer to leave Cancel as the caller passed it: that keeps whatever default the caller chose. The existing non-link test starts Cancel at 5 and expects 0. It should now start at a sentinel such as -1 and expect that value to survive. The host must still record no calls and no play marks.